Analysing a PCM WAV file whose data chunk is close to the 4 GiB limit never finishes properly: the block walk over the sample data wraps around and starts over instead of stopping. Such files should be read once, to the end, and then finish.

FeedPcmWave walks the data chunk in steps of blockBytes, keeping its position in a uint32_t. The std::min call with that position only compiles if blockBytes and dataBytes are also 32-bit. When dataBytes is within one block of UINT32_MAX, the last `at += blockBytes` overflows and wraps to a small value. That value is still below dataBytes, so the loop re-reads the start of the data and may never end. Only the stop check gets out. The bounds check above already sums in uint64_t, so the file size itself is fine. Only the counter is too narrow.

I make the counter uint64_t so the sum cannot wrap. I compute the chunk length in 64 bits and narrow it back to uint32_t, which cannot lose data because it is capped by blockBytes. I could instead break when the remaining bytes fit in one block, but widening is smaller and keeps the loop shape. I still need to check how `at` is used in the body for pointer offsets. A test should feed a data size that is not a multiple of blockBytes and close to UINT32_MAX, and check that each byte is visited once and the loop ends.